Every call that asks which driver a data source is bound to searches its whole store for DATA_SOURCE_LIST again. Listing all data sources repeats that search once per section. Callers that already hold the list section should be able to use it, so each store is searched only once.

Today DataSourceDriver takes the whole ConfigurationFile. On every call it runs FindSection for DATA_SOURCE_LIST, and only then looks up the section's name in that list. If the name is not there, it falls back to the section's own Driver= value. PrintConfigurationList calls it inside the loop over sections, so the list is found again for every data source. BoundDriver already calls Current(store, DATA_SOURCE_LIST), but it throws the result away and passes current_[store], so the function repeats the lookup. I will change the function to take a const ConfigurationSection* for the list.

A pointer rather than a reference, because a store may have no list. That happens off Windows, or when the store has none. NULL then has to fall straight through to Driver=, and "" is returned if neither is found. The header comment should say this.

PrintConfigurationList looks the list up once per store, before its section loop. BoundDriver passes what Current returns, which is probably a pointer that can be NULL. I still need to check that. Any other callers of the old signature also need updating.

A test should check three things. A name in the list wins over Driver=. A NULL list uses Driver=. A NULL list with no Driver= gives "".